The main window has no working 导入交割单 (import statement) command. Users need to be able to pick a broker statement file and import it into their account. The model should stay free of platform dialogs, so the command is only offered once the view supplies a way to choose the file.

Today the main window model fills `commands_` from setters that the view calls. `setListOutput`, for example, registers `kSaveAsText`, which captures the platform's `ListOutput`, and until the view calls it, those commands are missing. Nothing registers `command::kImportStatement` yet, so 导入交割单 is not available. The import needs a file path, and picking one is the platform's job. So I'll follow the same pattern: a `setStatementChooser` that takes a function returning `std::optional<std::string>`, empty when the user cancels. It registers the command to call `OnImportStatement(*this, choose)`. The actual work lives in its own header under ui/account, which keeps this file small. I'll need to include that header.

Moving `choose` into the lambda avoids a copy. The header comment should document the cancel case, and `OnImportStatement` probably has to handle the empty optional by doing nothing. Tests should pin down three things: the command is missing before the setter is called, invoking it calls the chooser, and a cancelled choice imports nothing.